Several places save a byte buffer through the crash-proof file writer, and each handles failure in its own way. Some catch only the framework's file exceptions, so any other failure escapes instead of being reported. Every such save should report failure the same way and leave the old file intact.

Today three callers each wrap WriteFileSafely in their own try block around the same one-line lambda that writes data and size. WriteMark catches both CFileException* and std::exception. WriteIfChanged and the settings Replace helper catch only CFileException*, so a std::exception thrown during the save propagates out of them. WriteIfChanged and Replace are meant to return false when the save fails, and that does not happen for such an exception. The copies have drifted apart, and that drift is the real problem.

I'll add one bool-returning function next to WriteFileSafely. It takes path, data, size and a SafeWriteKind that defaults to document, as WriteFileSafely's does, so WriteIfChanged keeps its current kind. It deletes the CFileException, swallows std::exception, and returns false in both cases. Then I'll replace all three copies with calls to it and drop Replace. Tests should check that a failed save returns false and leaves the old file unchanged, for both exception types, and that a successful save returns true.